In the inventory adjustment editor, the unit cost column in the line grid shows only two decimals. An opening-stock line entered with a cost such as 0.1234 looks like 0.12 in the grid, although the stored value keeps four decimals. Users cannot see the cost they typed. The grid should show up to four decimals for unit cost, with thousands separators and at least two decimals (1,250.50 and 0.1234), and the saved amounts should be unchanged.

Right now `buildLines` in TfrmInvAdjustment declares `UnitCost` with `ui::MoneyFormat` as its display format. The edit format is `0.00##`, so a user can enter four decimals, and judging by the test expectation of 12505000 for 1250.5 and 1234 for 0.1234, the stored value is probably scaled to four places. The display format is the mismatch: it probably rounds to two places, so 0.1234 shows as 0.12. The fix is to give this field a display format that mirrors the edit format, `#,###,##0.00##;(#,###,##0.00##)`. It keeps grouping and the parenthesised negatives and allows two optional extra digits. I add a short comment saying why unit cost differs from the money columns. I am not changing `MoneyFormat` itself, because other money columns should keep two decimals. That leaves the `Formats.h` include unused in this file, so I remove it.

The existing opening-stock test should pin this down. I add a second line with cost 0.1234 and read column 1 of the `DBGrid1` model. It should show "1,250.50" for the first row and "0.1234" for the second. The first case shows that trailing zeros stop at two decimals and that grouping still works. The persisted rows should still hold 12505000 and 1234. With two detail rows the IAdjDet query needs `ORDER BY Seq` so the expected row order is stable.